Two change-handler tests are timing-sensitive and can fail on a slow or loaded machine. The burst test can count an extra folder read, because the window's first activation reads the list again. The log-lines test depends on the window's clock, so its events may not fall inside the drawing interval. Both tests should pass no matter how fast the machine is.

In burstInOneFolderReadsItOnce the form is started with the test watcher, and the tree folder is selected right away. The window is never shown. Once the window does activate for the first time, it selects the tree's folder again and that reads the list. Depending on when that happens, the extra read can land among the reads the test counts. A real member's window has had that activation long before any burst. So I will show the form, wait for it to become active, and then post a sentinel through MainThreadGate::run and wait with QTRY_VERIFY until it has run. The gate runs its pieces in order, so once the sentinel has run, the activation's piece has run too. Only after that do I select the folder and attach the folderRead spy.

In logLinesOfABurstGoInWithItsDrawing, whether the drawing is held back depends on the events arriving within the drawing interval. Real elapsed time on a slow machine can break that. The fixture's clock has a steady field. Setting it to 0 before the burst freezes the window's steady clock, so every event after the first counts as within the interval, however long the machine takes over one.